When the relay client's worker thread is held up by the system for a while, it afterwards runs all its missed rounds back to back. That burst exhausts the session's time-out before any reply from the server can arrive, so a live connection gets dropped. The relay session should survive such stalls.

Right now the relay worker loop just calls velFrameControllerUpdate and velFrameControllerWait after each round. After a stall, the controller then catches up on every missed round at once. Each round updates the UDP session, and its time-out is counted in updates (21 in kSessionParams). A burst of catch-up rounds with no time for datagrams to arrive ends the session. netPaceTick already resets the controller when a loop falls more than kNetMaxBacklogTicks behind. That fixed 30 is far above 21, though, so calling netPaceTick as it stands would not help at the relay's slower round rate. I'll give netPaceTick a maxBacklogTicks parameter that defaults to the constant, so the existing 120-a-second callers keep their behaviour, and I'll pass a small allowance of 4 from the relay.

On the relay side, I'll move the pacing into a workerStep that is testable. It has to stay outside the lock so the main thread can publish in the meantime. velFrameControllerInit must also run even when no worker thread is started, because tests drive the steps directly. The test should use the virtual clock to stall for 900 ms, 7 s and 60 s. It should then check that 80 further steps keep the session running and that they still take about twenty seconds.